When a terminal writes two final answers back to back in a single piece, the command-line tool's output for that exchange is not pinned down. A payment run in `--json` mode could print an extra answer line, or fail instead of ending cleanly. What should happen is that the tool prints only the answer the library delivers as final, in the same form as for any other finished exchange, and exits with status 0. Terminals do not always frame their writes neatly, and scripts that read this output rely on its exact shape.

The library's facade already settles this case: it hands the host the first final answer and ends the exchange there. What nothing checks is that the CLI, sitting on top of it, shows exactly that. I want an end-to-end test through the real simulator process and the built CLI, so the whole path is covered: piece handling, the facade, and the JSON printer.

The fixture's shared simulator plays a fixed scenario. So this test writes its own script file under the test's data directory and starts a second simulator with `--http 127.0.0.1:0 --script`. It reads the bound address from the "listening on http://" line. The script answers a Purchase with one message string made of two copies of the same final answer. Each copy carries `endFlag`, a SUCC response and the `${exchangeIdentification}` placeholder, which the simulator probably fills in from the request. Because that text sits inside a JSON string in the script, its quotes must be escaped. Raw string literals keep the escaping readable. Writing the file needs `<fstream>`.

The test should pin down three things: the run exits with 0, the output holds exactly two JSON lines, and `expectExchange(lines, nullptr)` holds, as for an ordinary single-answer exchange. The two answers are identical, so the line count is the real check. A third line would mean the second answer leaked through to the output. A parse failure or a non-zero exit would mean the concatenated piece was mishandled.